The report's calibration block prints curve coefficients such as B0 and B1 with a fixed six-digit mantissa, whatever their uncertainty. Other reported values already round to the digit their uncertainty resolves. The coefficients should be rounded the same way, so readers see meaningful digits and no false precision.

In CalibrationBlock every coefficient goes through Fmt6, which uses the fixed "0.000000E-00" pattern. The uncertainty sits right next to it in the struct but is never used to round it. FormatResolved already rounds to u's second significant figure, but it takes x as a double. The curve fields are long double, so I'll widen x to long double and cast only where DecimalExponent needs a double. For the linear fit each coefficient carries two errors, CurveB0StdError and CurveB0StdDev. I'll resolve to the smaller nonzero one, falling back to whichever is positive, so the value keeps every digit either error supports. The order-2 coefficients have only their StdDev.

The "std. err." lines themselves stay on Fmt6. In the existing ValuesAndIntervalResolveTheirUncertainty test I'll set up a curve whose StdError is ten times StdDev. The test then checks that the "B0 = " line in r.Mcm resolves at u, the StdDev, which pins down the choice of the smaller error.